In an AddressSanitizer build, WebKit is linked into the process from the start. The test that expects the game's first frame to be drawn before WebKit loads therefore fails there, and it does so for a reason that has nothing to do with startup ordering. It should be skipped in such builds, with a clear reason, while still running everywhere else.

The test TheFirstFrameComesBeforeWebKitIsLoaded skips only when DISPLAY is unset. Otherwise it records in gWebKitAtFirstDraw how many WebKit objects the process held when the first frame was drawn, and it expects none. In an ASan tree the WebKit module is linked directly (the comment points to platform/CMakeLists.txt), so loadedObjects will always find it. The test's premise, that WebKit loads lazily, does not hold in that build, and the assertion cannot pass.

I am using __SANITIZE_ADDRESS__ to set a constexpr flag, kWebKitLinked, and adding a GTEST_SKIP with a stated reason right after the display check. A skip reports the situation honestly, which is better than loosening the assertion. The headless-run test elsewhere needs the same treatment. There I will guard only the libwebkit2gtk and libjavascriptcoregtk expectations and keep the libcurl check, because that one still holds under ASan. Clang may not define __SANITIZE_ADDRESS__ the way GCC does, so a Clang ASan build probably needs a look.